When a slot or event handler in the part-time-staff windows throws, such as the "Очистить" button on the working-days table, the exception escapes into Qt's event loop. It is neither reported to the user nor contained. Such failures should be caught and reported the same way everywhere.

The constructor of TФорма_таблица_рабочих_дней_совместителей connects кнопка_очистить_'s clicked signal to a bare lambda. That lambda calls модель().Очистить() and, if it returns true, repaints таблица_->viewport(). If Очистить throws, nothing between the lambda and Qt catches the exception. An exception unwinding through the event loop is at best undefined and at worst terminates the application. The sibling forms have the same pattern: the ТРПН form, the list of part-time staff, and the load-entry dialog. So do the shared grid helpers, which cover cellDoubleClicked, the Enter key filter, the delegate's paint and currentCellChanged.

I'll wrap the lambda in the Обработчик wrapper from shell/windows/exception_reporter.h and include that header. I prefer this to a local try/catch because it routes every failure through one reporter. The lambda body stays the same, so a successful clear still updates the viewport only when Очистить returns true. A test should make Очистить throw on a button click and check that the exception is reported rather than propagated, and that the window stays usable afterwards.